Some search predicates recompute a fixed lookup on every element they test: the repair test's expected-row message and the rebuild step's owner search. That value cannot change during the search, so it should be found once. The checks should read more plainly, with unchanged behaviour.

In the maintenance repair test, when a possibly lost table has no row in the result, the code asks whether some table in c.mayHoldOthers took its tree. For each candidate, the lambda passed to std::any_of builds the expected "righe da verificare, prese dalla pagina" text with rootOf[table]. That repeats the same rootOf lookup for every candidate. If rootOf is a map-like container, operator[] may also insert an entry, and that deserves a look. The table does not change inside the search, so I read the root once into a const int before the any_of and capture that instead.

The rebuild code has the same pattern: &lostTrees.retaken[of] is evaluated inside the find_if predicate. I hoist it into a const SchemaObject pointer there as well. The message text, the outcome of the checks and EXPECT_TRUE stay the same. The existing MaintenanceRepair test should keep passing unchanged, which is the check that the hoisting alters nothing.